Typing a punctuation key in a browse list does nothing. Only letters, digits and space locate a record, so names like "~tilde" or "{brace}" cannot be reached from the keyboard. The Qt front end also reports keys like "!" or "/" differently depending on how the keyboard layout uses Shift. Any key that types a character should locate, whatever the layout.

Right now QtKeyMap::FromKey turns the Qt key into a base code with BaseCode. If Shift is held it adds rt::key::kShift. For punctuation, that Shift flag comes from the physical layout. On one layout "/" needs Shift and on another it doesn't, so the same character reaches the runtime as different codes. On the runtime side, StepLocator only alerts on and accepts A–Z, shifted A–Z, 0–9 and space. Any other typed character is thrown away. I'll give the runtime a single place that maps characters to key codes and back (CharKey, KeyChar, CharacterKeys) so that the Qt mapping and StepLocator use the same table.

In FromKey, any printable non-alphanumeric Qt key between ' ' and 0x7F gets mapped straight from its character with CharKey. The Shift modifier is then ignored for that key, because CharKey already says whether Shift is part of the code. Ctrl and Alt are still added as before. Letters keep their current path. That path is how lowercase and uppercase stay separate through Shift.

Tests should check three things:
- Key_Minus with no modifier reads back as '-'.
- Key_Exclam with Shift reads back as '!'.
- Key_Slash with Shift still reads back as '/'. The Shift the layout happened to use must not change the character.

A navigation test should also show that '~' and '{' locate rows.